The main window's Jump and Text View Show menu commands exist but do nothing when chosen, so they stay disabled. Users need both to work: Jump to move to a chosen location, and Text View Show to open the text view. The menu-wiring test should then require them to be enabled.

The test EveryShortCutMenuItemExistsAndOnlyConnectedOnesAreEnabled keeps a set of menu object names that count as connected. It walks every item in MainMenus::Tables() and checks two things: that the item exists, and that it is enabled only when it is in that set. Today mnuJump and mnuTextViewShow are not in the set, so the test expects both to be disabled. That matches the current state, where they have no handlers.

I am wiring up both commands in the main form, so both get handlers and become enabled. The test has to list them as connected, or it will fail when it finds them enabled. I keep the existing pattern of a single allowlist and add the two names to it, rather than writing separate per-item checks. The loop already covers existence and the enabled flag for every table entry. The test therefore now pins down that these two items exist, are enabled, and that every other unconnected item stays disabled. The actual handlers in the main form still need their own check.